The temp-dir test helper carries its own copy of the code that reads a whole file into a string. Other test helpers need the same thing, and two copies can drift apart. Tests should read file bytes through one shared place, and FileBytes should keep working as it does today.

Today FileBytes in the temp-dir header opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator into a string. That is why the header pulls in <fstream> and <iterator>. Other test code wants the same read. Rather than copy the loop again, or make those helpers include the temp-dir header just for this, I'm putting the read into its own small header, tests/common/file_bytes.h, as ReadBytes. FileBytes becomes a one-line forwarder, so existing callers don't change. The two includes then go from this header, and the new one is added. Anything that got <fstream> through this header only by chance will probably need its own include now, so that needs a check.

The behaviour must stay the same. Reading is binary, with no line-ending translation, so embedded NULs and bytes like \xff survive. A missing file still gives an empty string. A test could pin that down by reading back such bytes and a nonexistent path through FileBytes and through ReadBytes and comparing. Several test files also drop some existence and symlink checks at the same time. I should look over those separately rather than assume they depend on this.